The "Msg Handling", "Response Messages" and view-mode settings are stored and compared as bare integers. Examples are 1 for hold-bad, 2 for challenge, 4 for bypass, -1 for none, and view modes 1/2/0. Readers have to rely on comments to know what each number means, and the comments can drift from the code. The settings code should say what each value means by name, with the behaviour and the settings file format unchanged.

Today the settings code works with raw numbers. The ViewModes table maps each "Msg Handling" item to 1, 1, 2, 0 or 0. Unloaded() sets MsgHandling to -1. Load() defaults MsgHandling to 1 and ResponseMsgs to 2. The header's PreviewAvailable() and Bypass() test 0, 1 and 4. The session settings, the engine's ViewMode and TurnOffResponseMessages() use the same numbers, and the meanings live only in comments. I'll pull in the named items from a shared SessionModes header: mhNone, mhDeleteBad, mhHoldBad, mhBypass, rmNoResponse, rmChallenge, vmAll, vmAccepted, vmHeld. Then I use them everywhere these values appear. The ini file still stores integers, so the fields stay int and quint8 and readInteger takes the enumerator as its default. Switching the fields to enum types would force casts at every ini read and write.

The named items must keep exactly the old numbers. mhDeleteBad is 0, mhHoldBad 1, mhBypass 4 and mhNone -1. rmNoResponse is 0 and rmChallenge 2. vmAll is 0, vmAccepted 1 and vmHeld 2. Otherwise existing settings files would be read wrongly. Unloaded() still sets ResponseMsgs to a bare -1, and ViewModeOf still returns -1 for no item, so I should check whether a "none" response item exists. The session tests duplicate a times helper, so moving it to a shared SessionTestTimes header is a good tidy-up here. Tests should check that Load() defaults, Bypass(), PreviewAvailable() and ViewModeOf give the same results as before.